The --depgraph switch still lives as a process-wide global, while the other print and dump options already belong to each run's options. It should move into the per-run options so that every run decides on its own whether to dump dependency graphs.

Right now optDepgraph is a global bool declared extern in the shared header and defined in this file. It is included in optionValues(), which ties every global so resetOptions can put them back. dumpDependencyGraphs reads that global, so its behaviour depends on process state rather than on the RUN it is given. The nearby print flags, such as optPrintInterpret, already sit in the OPTIONS struct. Leaving depgraph outside it is inconsistent and risks one run's setting leaking into the next.

I'll add optDepgraph, defaulting to false, to OPTIONS and have dumpDependencyGraphs check run.options.optDepgraph. Then I drop the global, its extern declaration and its entry in the optionValues tie. Because OPTIONS is per-run, it needs no reset entry. I still need to point the --depgraph argument parsing, and any other reader of the old global, at the run's options. That probably includes the code that ends the run after the graphs are printed. A test should check that --depgraph is off by default and that turning it on for one run does not affect a later run.